The play screen class carries all of the build-list, building-group and building-page logic itself, which makes it very large and hard to work on. That logic should live in separate play-screen parts. Those parts need the screen's tab configuration and a way to set the building page's hint line. Player-visible behaviour should stay the same.

The play screen today does everything itself. It fills the build lists, marks new and locked buildings, works out why a building cannot go up, and updates the group page hints. It also updates the building page, with its hotel, joy and custom-service buttons and task texts. I am moving the build-list work into GPlayBuildList and the building page into GPlayBuildingPage. These parts only see the screen through the IPlayScreen interface, as the production lists and station tab probably already do, so that interface has to grow. The build list needs to know which kinds each group offers, so I add getTabsConfiguration. Its comment says it returns null before the level starts, and callers must handle that. The building-page hint line has to follow whatever control is hovered, with null falling back to the page's own hint, so I add updateBuildingTabHint.

I prefer a narrow interface over passing the whole screen, because it keeps the parts decoupled and testable with a fake screen. A forward declaration of TabsConfiguration is enough in this header. The screen class must implement both new methods, and the members it no longer needs should go, such as BuildListMaxItems. A test should pin down that lists stay empty while the configuration is null, and that a null hover restores the page's own hint.